Each program form attaches its own guard that warns when a number box is left empty or holds a value outside its range. Any new form has to repeat this, and a form that forgets it gets no warning. Every form should get this check the same way, without each form having to add it.

Today ZoneInputForm::connectControls, like the matching code in AutotestForm and PanelInterfaceForm, ends by creating a SpinRangeGuard over prompt() and calling watch on every QSpinBox found by findChildren. The same three lines sit in each form. The shared frame, TxFormFrame::setUpControls, already calls buildControls, showModel and connectControls in that order. The natural place for the guard is therefore right after connectControls in the frame. It can keep the guard in a member, rangeGuard_, and hand it *prompt_. Then every form's number boxes are watched once, and a future form cannot miss them.

Here I only take the guard out of the zone form: I drop the include and the three lines. The other forms change the same way. One thing to check is that the frame-level findChildren still reaches boxes that now sit inside the parameter scroll area. They are still descendants of the frame, so it should. A test should pin down that a zone-form spin box left empty or set out of range still prompts, and that it prompts once and not twice.